When a text layer's font is not installed, its style can only be guessed from the PostScript name. Today that guess only reads what follows a hyphen. A name with the style fused onto the family, such as "AachenBTBold" or "FuturaBdIt", comes out regular. Abbreviated weights like "Bd", "SemiBd", "Blk", "Lt" or "Md" are also missed even after a hyphen, so "Helvetica-Bd" turns a bold run regular when the family is changed.

Common fused and abbreviated style names should be recognised. Names that only happen to end in similar letters, such as "Benedikt", "Summit", "ArialMT" or "HeavyMetal", must stay regular.

Right now styleFromPostScriptName takes the text after the last hyphen and hands it to styleFromName. With no hyphen it returns a default FaceStyle. styleFromName lowercases the string and checks it for a table of full weight words, such as "extrabold", "semibold" and "black", using a plain substring test. So "AachenBTBold" is regular because it has no hyphen. "Helvetica-Bd" is regular because "bd" is not in the table. The keep-style path in the CLI then picks the regular face of the new family, and a bold run loses its weight.

I can't just search the whole hyphenless name with the same substring test. "HeavyMetal" would come out heavy and "BlackletterText" black. Adding "bd", "lt" or "md" as substrings would be worse still, since "Amd" contains "md". So I need word boundaries. I'll split names into words at spaces, hyphens and underscores, and also where a mixed-case word starts. A word starts at a capital that follows a lower-case letter or a digit ("Type2Black"). It also starts at the last capital of a run of capitals when a lower-case letter follows, so "AachenBTBold" splits into "Aachen", "BT", "Bold". By that rule a name in capitals alone, like "ARIALBOLD", has no word starts after its first letter, so it stays regular. Position 0 never counts as a start, so a name that is just "Bold" stays a family name.

For a hyphenless name I'll walk from the left and take the first word start whose tail is made only of style words. That gives the longest such tail. I'll sort the words into weights (full and abbreviated), slants ("it", "obl", "ital"), modifiers ("semi", "demi", "extra", "ultra"), widths ("cond", "narrow" and so on) and vendor tags ("mt", "ps", "psmt", "std", "pro"). The tail is accepted only if every word is one of those. A modifier has to be followed directly by a weight. Once a tag appears, only tags may come after it. There must be at least one weight or slant. So "ArialMT", "MyriadPro" and "TimesNewRomanPSMT" are rejected, since they have tags but no style. "GillSansMTBold" still works, because its tail starts at "Bold". "UniversBoldCond" and "ArialBoldMT" pass, since width words are skipped and the tag comes at the end.

For abbreviations inside styleFromName, I'll first keep the existing substring scan over full words. Only when that finds nothing will I split the style into words and look for an abbreviation as a whole word, taking its weight from the word before it: "SemiBd" is 600, "ExtraBd" 800, "Bd" 700, "Blk"/"Hv" 900 or 950 after "extra", "Lt" 300/350/200, "Md"/"Med" 500. The local table in styleFromName is called `words`, which would shadow the new splitter, so I'll rename it to `names`. I also need the initializer_list include for the one-of helper. Slant detection is unchanged and already handles "It" endings, judging by "GaramondIt" in the cases I want to pass.

The header comments for both functions should mention the fused and abbreviated forms. The CLI keep-style test currently expects "Helvetica-Bd" to be guessed regular. That stops being true, so the test should switch to a fused name like "AachenBTBold", with the message saying "bold" and the run mapping to LiberationSans-Bold.

A catalogue test should pin down the positive cases. Those include fused full and abbreviated weights with slants, a tag between family and style, a style after a digit, a trailing width or tag, and abbreviations after a hyphen ("HelveticaNeueLTStd-BdIt", "Myriad-SemiBd"). It also needs negatives that must stay at 400 upright: "Benedikt", "Amd", "Summit", "ARIALBOLD", "HeavyMetal", "BlackletterText", "ArialMT", "MyriadPro", "TimesNewRomanPSMT" and plain "Bold".